The random tables behind the p-values come from one process-wide random stream and a static scratch buffer. Every caller shares that hidden state. Tests have to save and restore it, or reset it in a fixture, to get repeatable draws. A bad shape or mismatched margins ends the process instead of raising an error the caller can handle. I want the null-distribution source to be an object the run owns and passes to the column loop. Each instance should keep its own generator and workspace, and errors should come back as exceptions. Then tests and any future alternative null can be isolated and reproduced.

Today `RandMatrix` draws from `run_random()`, a function-local static `TRandom15`, and keeps its `left`/`offset`/`counts` buffers in a static `Scratch`. Any two users therefore interfere. The mutual-information test in this file shows the cost. To predict which 2×2 tables the p-value routine will see, it snapshots `run_random().state()`, draws `kRandomTables` tables itself, and restores the state before calling `mutinfo_p_value`. The generator tests reset the stream in a `FreshStream` fixture for the same reason. On a zero dimension or unequal margin totals, `fatal_exit` is called, which cannot be tested or recovered from.

I'll introduce an abstract sampler with `fill` and a per-column hook `start_column`. The program's current behaviour becomes a concrete uniform sampler that owns its `TRandom15` and the scratch vectors as members. Its `start_column` does nothing, because the stream runs on across columns exactly as before, so p-values should not change. I could have just made the static stream resettable, but that keeps the global coupling. An interface instead lets the run hand one object to the column loop and leaves room for another null later. The checks now throw `EFatalError` with the same messages. The magic-divisor table can become a `constexpr` global rather than a lazily built static, since it has no reason to be per-instance.

In this test file, `mutinfo_p_value` takes the sampler by reference and calls `sampler.fill`. The permutation test builds one sampler for the identity case. It then makes a twin and copies the first sampler's state into it with `set_state(state())`. The twin predicts the draws, and the original stays untouched, so no restore is needed. The generator tests drop the fixture, and `RandomTable` holds a fresh sampler per test. The call sites in the column loop and the run setup probably still need updating to create and pass the sampler.

Tests should pin down three things. The hand-worked draw pattern must consume exactly three values from the sampler's own stream. A twin at the same state must give the same p-value as an independent count. Empty shapes and unequal totals must now throw rather than exit.